The test that shows a screenful of hostile pictures (vector pictures, one naming a file on disk, one drawing many circles, and a large animated GIF, served under PNG and their own types) describes outcomes that are not what the loader does. It says the vector ones fail to the fallback, and it does not say that the GIF is shown. The loader refuses anything that is not PNG, JPEG or GIF, and it does so silently, so nobody can tell why a picture did not appear. The test should state and check what really happens, and a refusal should leave a trace in the log.

The loader's readyRead handler in download() sniffs the first kSniffBytes with rasterFormat(). If no raster format is found, it aborts the reply and says nothing. A vector picture never reaches a decoder, whatever address or type it claims. The test comment still speaks of vector pictures "failing to the fallback", as if they were decoded and failed. It also says nothing about the GIF, which the data rows expect to be shown (the last column is true). I want to rewrite the comment so it matches that behaviour. Vector pictures are refused. The GIF shows its first frame at the size shown, which is what costOfShowing records through the networkImagePicture's implicit size. The cost matches small icons except for one bounded decode at a time, and nothing is left behind.

The comment should also say something the test depends on. The picture host runs in this process, so the memory it uses to send responses falls inside the VmHWM peak that costOfShowing measures. The warm-up fetch before the measure keeps the host's one-time making of a picture out of the count, but the sending of each copy still counts. The heavy vector rows send large bodies. I am lowering their count from 4 to 3, and I will say in the comment that only a few of the heavy ones are used. It is probably better to shrink the sample than to loosen the comparison with small icons, because the comparison is the point of the test.

In the loader, I am adding a qCInfo on lcImages at the point of refusal, saying the picture is not PNG, JPEG or GIF. The abort stays as it is. Info level fits, because refusing an unsupported picture is expected behaviour, not a fault. The branch needs braces so the log line and the abort stay together.

Two long lines in the test get wrapped while I am there: the ternary that builds the size set, and the warm-up request, which gets a named URL variable. Neither changes behaviour. The test should still pin down three things: the shown count for each row, including zero for every vector row, the sizes given to the view, and a peak within what small icons cost.